The unzip page and the update page each carry their own copy of the same archive-listing logic: open the zip, report an error if it can't be opened, say so if it has no readable entries, then walk the records splitting each stored name into caption and folder and formatting its date. The helpers for this, including the clamped size total that the batch pages, the zip scanner and the batch rules also use, live inside the unzip page's own code. I want one shared, engine-level home for this so every page lists archives and adds up totals the same way.

Right now the unzip page's `UpdateUnzipWindow` builds a `TZipFile`, calls `SetFileName`, and on failure shows `lister.OpenError()` through the prompter. If `FileCount()` is zero it shows the "THERE ARE NO FILES IN THE ZIPFILE THAT THIS PROGRAM CAN READ" message. Either way it calls `EnableAll` and resets the button states when the list is empty. Then it loops over `Records()`, calls `SplitStoredName` to turn forward slashes into backslashes and split at the last one, and caches `DateText` strings in a `QHash` keyed by the DOS stamp, since many entries share one. `UpDateUpdateWindow` on the update page repeats all of this almost line for line, reaching into the `UnzipListing` namespace for the helpers. Several batch files and `BatchRules::ZipUnzippedSize` pull in `unzip/UnzipListing.h` only for `AddToTotal`.

That is the root of the problem. Logic that belongs to reading an archive sits in one UI page, so other pages depend on the unzip page, and the two listing loops can drift apart. I'll move the open-or-report step, the per-entry walk, and the helpers `SplitStoredName`, `DateText` and `AddToTotal` into a listing module next to the zip engine. The engine layer is where `TZipFile` already lives and where callers already look. I'm not simply adding an open helper to `UnzipListing`, because that keeps the wrong dependency: update and batch code would still reach into the unzip page.

The open step returns a single bool that is false both when the file can't be opened and when it has no entries. Each page keeps its own cleanup, calling `EnableAll` and then its empty-state reset if it has no rows, because those resets differ between the pages. Each page still records `CurrentArchive` itself, and the update page also records `listedArchive_`, before opening. The walk takes a callback that receives the index, the raw `ZipFile` record, and a small row holding caption, folder and the cached date text. Passing the index matters because the unzip page uses it for its per-entry status message and for `FindFilesIcon(row.caption, firstRow + i)`. The update page only updates its status when `i % 1024 == 0`, and that stays as it is. The update page also still needs `rec.DosDateTime()` for `MakeRow`, which is why the raw record is passed along with the preformatted text.

For edge cases, `AddToTotal` must keep its clamping exactly. It returns the `int32_t` maximum when the running total is already negative or when the size is at least that maximum, and otherwise caps the sum at that maximum. Names without any separator must give an empty folder. The date cache should be scoped to a single listing, as it is today.

Beyond this file, the update page, both batch page sources, the scan thread, the update page's drop handling and `BatchRules` switch their include and qualify `AddToTotal` with the new namespace. The scan thread probably still uses other things from `UnzipListing.h`, so it keeps that include as well. `OpenDialogFilter` and `Extension` stay where they are, since they are unzip-page concerns. This file no longer needs `QDateTime`, `QHash`, `QLocale`, `<limits>` or `ZipFormat.h`.

The existing test should still cover `SplitStoredName` on a nested path, giving caption "a.txt", with both namespaces in scope. The listing test should check that the date cell equals the moved `DateText` of the entry's DOS time, that the folder cell reads "docs\\", and that the icons are still set. It would also be worth pinning down both early-exit messages and the saturation behaviour of `AddToTotal` at its new location.